Two places in the code, the drive-icon code and the folder browser, each define their own owning wrapper for shell item identifier lists. Each also has its own manual sequence for fetching a special folder's identifier and freeing it. The wanted outcome is one shared way to get an owned special-folder item, so the duplicated lifetime handling disappears and cannot drift apart.

In this file, MyComputerIcon calls SHGetSpecialFolderLocation with CSIDL_DRIVES into a raw ITEMIDLIST pointer. It returns an empty UniqueIcon on failure. On success it wraps the pointer in a file-local UniquePidl, whose PidlFree deleter calls CoTaskMemFree, and passes it to SmallShellIcon. The folder browser's PreselectCurrent does the same thing for CSIDL_BITBUCKET with its own identical PidlFree and UniquePidl. I am moving UniquePidl, together with a helper that returns an owned special-folder item, into a shared ui/ShellItem.h. The helper returns an empty UniquePidl on failure, so each caller shrinks to a single null check.

Returning a smart pointer keeps ownership explicit and lets PreselectCurrent use an if-initializer. The failure path still needs care: MyComputerIcon must still return an empty UniqueIcon rather than call SmallShellIcon with a null pidl. Once the header provides them, I drop this file's local PidlFree, its UniquePidl, and the shlobj.h and memory includes. The shared header probably has to include shlobj.h itself, since shellapi.h alone may not be enough here. A test should confirm that the helper returns null when the shell call fails and returns a usable pidl for CSIDL_DRIVES.